When a serial server (ser2net, say) cannot open its own device, for example because the port is already in use, it still accepts the TCP connection, writes a short message such as "Port already in use" and hangs up. Opening such a port through socket:// or rfc2217:// should fail right there, with an error that repeats the server's words, rather than looking like a port that opened and then went away, or a bare "closed the connection". The user then sees why the port is unavailable. The existing open-failure test should cover this for both schemes.

OpenFailsWithAReasonWithinItsBound already checks three failures: a refused connection, a silent rfc2217 server that never takes port control, and a malformed address. Each must give an exact reason from serial::describe. For rfc2217 names the test also requires more than ten turns of the waiting callback, because a silent server should not starve the caller. What it lacks is the common real case: a server that accepts, says why it cannot serve and closes. Today the rfc2217 path reports only "the server closed the connection", and socket:// has no settling check, so it probably opens and only notices the close later.

On the device side I am adding a short window after connecting, kTurnAwayTime, within which a close counts as the port not opening. The reason is built from whatever printable text arrived before the close, trimmed and capped, and appended as ", saying \"...\"". The test pins that wording for both schemes: "the server closed the connection, saying \"Port already in use\"". The trailing CR LF must not leak into the quote.

The test needs a second Listener, busy. It cannot act before the client connects, and the only hook during open is the callback passed to SerialDevice::open. So on the first turn, when the case's name ends in busy's port number, the callback accepts, sends the message and closes the client. Port numbers of the listeners could in principle share a suffix. Ephemeral ports are normally the same length, though, so a suffix match here is really an equality match, and I accept that. The callback runs for every case, so the check has to be per case.

With a busy rfc2217 case, keying the turn-count check on the scheme prefix is wrong. That server answers at once, so the turns stay few. Each case therefore carries a flag, turnsWhileSilent, set only for the silent rfc2217 server. The test should keep asserting a null device and the exact reason for every case. The benchmark's ser2net path uses the same open code and also needs a look.